The test names across the suites do not follow one style. In the update-device suite, and in several others, test names start with a lower-case letter. Elsewhere they start with a capital. Some suite names lack the "Test" ending, and some tests use plain TEST although their suite has a fixture class. The lists, filters and failure reports that Google Test produces are therefore inconsistent and harder to scan or match. I want every suite named with a "Test" ending and every test name in upper camel case, with no change to what any test checks.

In the update-device test file, every test is written as TEST_F(UpdateDeviceTest, …), and the second argument starts lower-case. Examples are writesTheImageBeforeTheUpdateDialogOpens, withoutDocumentsTheDefaultImageIsWritten, mappingErrorsAreAskedAboutBeforeTheImageIsBuilt and theAddressAcceptedByNextIsRememberedAndSavedOnClose. The fixture name UpdateDeviceTest already fits the convention I want. Only the test names break it. Other suites are mixed. Some already use capitalised names, as in ConfigurationStoreTest. Others use lower camel, as in ImageCommandsTest and the live agent probes, or suite names without the suffix, such as LiveAgent, LiveGet and ConfigurationSearch.

The fix is purely cosmetic. In this file I capitalise the first letter of each test name and leave the rest of the identifier unchanged. The sentence-like names already read well, so rewording them would only make the rename harder to review. The fixture, the bodies, the comments above the tests, and helpers such as pressUpdateDevice and DialogWatcher all stay as they are. I could also rephrase names or merge the nested loops into parameterised suites. I am not doing that, because it would mix a style pass with behavioural edits and hide any real change.

The same pass touches other files, and a few of those edits are more than letter case. In the OID check and ping suites, CheckOidTest and PingRunTest are probably fixture classes already used by parameterised tests. Tests in those suites written with plain TEST should become TEST_F, because Google Test expects every test in a suite to share one fixture class. The probe tests rename LiveAgent to LiveAgentTest and LiveGet to LiveGetTest. That rename has to reach the static member definition, the base-class list of the parameterised fixture and the INSTANTIATE_TEST_SUITE_P call, or the build breaks. ConfigurationSearch becomes ConfigurationSearchTest. The stray TEST(ConfigurationStore, …) joins ConfigurationStoreTest as a TEST_F. It declares its own QTemporaryDir, so it should not depend on the fixture's state, though that is worth a look.

The edge cases are outside the C++ sources. A CI script, a CMake test registration, a gtest_filter pattern or a skip list that names a test or suite by its old spelling stops matching without any warning. I need to search the project for the old names before finishing. Where a parameterised suite has a custom name generator, such as the ping cases' lambda returning info.param.name, the names it generates are separate from the test names. They can stay as they are, for example failingAfterAReply. New names must stay unique within their suites and must not gain underscores, which Google Test discourages in names.

No new assertion is needed, since no behaviour changes. The check is that the suites still compile and that listing the tests shows the same number of tests as before. That list should contain the capitalised names, and every suite should end in "Test".